The plugin_instance_reorder and plugin_instance_set_bypass commands are still placeholders in the command table. Users cannot reorder an effect chain or bypass a plug-in from the page. We want both commands to do real work. Plug-in removal and track owner teardown also need to keep publishing delay compensation to the engine afterward. Today that step runs through a callback the services carry. The new chain commands will need the same publishing step, so it should be one shared path used by all of these operations.

Right now, removing a plug-in instance builds its engine change from two local constants, kRemoveMidiProcessor and kRemoveEffect. They pass to cmd::RemovePlugin as bare uint8_t chain numbers. Reorder and bypass commands will need those same chain numbers, and copying the magic values into a second place invites drift. I'll move the chain kind into a runtime header that declares a RemovalChainKind enum and a runtime::remove_plugin builder. This file then names kEffect or kMidiProcessor, not a number. Placements that are neither an effect slot nor a MIDI processor slot still fall through to cmd::RemoveNode with the key.

Delay compensation is republished at the end of apply_plugin_instance_removal. It calls services.republish_delay_compensation, a std::function on PluginRuntimeServices, only when one is set. Track owner teardown does the same thing. I'd rather have the chain commands and both removal paths call one free function, plugin_chain_commands::publish_delay_compensation, passing the engine, the instance map and the latency registry. So I'll drop the std::function member and its <functional> include, and guard the call on services.engine. This dereferences services.latencies, so I need to check that every place that builds these services with an engine also sets latencies. Otherwise the new call would go through a null pointer.

A test should check that removing an effect or a MIDI processor still sends the right chain kind with its slot and owner key, and that compensation is still published after removal and after teardown. Reorder and bypass must also show up as declared commands in the command table.